The dump tool has no way to report how many bytes a full read actually extracted for each picture. Every tag object also carries a full reader result and writer input, even though a header-only scan over many files needs neither. The tag should expose the per-picture extracted size, and it should stop holding reader and writer state it does not need.

Today the ID3v24 class holds a tag::ReaderResult, which is only an alias of TagData, and a tag::WriterInput as plain members. Every instance pays for both, including header scans. WriteTag copies the model into the long-lived m_writerInput, but nothing needs that copy once the write is done, so a local in WriteTag does the job. The reader result is needed only for a full read. I'll hold it behind a unique_ptr and create it lazily through a readerResult() accessor. ClearTag has to check for null before it clears texts. A std::optional would also work, but the pointer keeps the object small when no result is ever made.

To get sizes, ReaderResult becomes a struct deriving from TagData with an extractedSizes vector, and ExtractPicture fills index n-1 of it. TakeReaderResult moves that vector into m_extractedSizes. The new extractedSize(n) must return 0 when n is below 1 or past the end, and also for a picture that never had its data extracted. A test should pin down those sizes after a full read with several pictures, and 0 for an out-of-range n.